An HTTP query answer is first built as an in-memory result table and then turned into JSON, which costs time and memory on large answers. Answers leaving as text should be written straight from SQLite's values, in exactly the bytes the table would write today.

Right now handleQuery always fills a ResultTable and, unless the caller wants objects, calls toJson on it. The writers for each type (integer, real, blob) are private to the table's source. Only code in that source file, such as toJson and ResultColumn::appendJson, can use them. To write straight from a sqlite3_stmt, the server code needs those same writers, so I declare them in this header. That is appendJsonInteger, appendJsonReal (a real that is not finite becomes null) and appendJsonBlob (the U+FFF0 marker, then Base64). I also add wireTable, which wraps rows that are already written in the fields/rowCount/values envelope. Both paths then share one writer and cannot drift apart. Copying the writers instead would risk that drift.

Edge cases come first. A blob with no bytes must still come out as null, because a null QByteArray writes that way. Text with a BOM or UTF-8 that is not valid must be round-tripped through QString, as the table does. The digest check has to move to each row, since no table exists on this path. A test should pin down that the direct JSON and the table's toJson give the same bytes for every type, including empty blobs, reals that are not finite, and odd text.